The index-damage variants that point the first super index entry's 64-bit offset somewhere else get confusing names. Each label is built from a 32-bit overwrite to zero and then has the target appended, so it reads "...[0].offset = 0" followed directly by the target digits. A target of 0 shows as "= 00", which is easy to misread when a case fails. I want every damage label to show exactly the value written. I also want fields of any width to be damaged the same way, instead of each width having its own patching code or a hand-patched workaround.

Right now overwrite32 and overwrite16 each copy the corpus bytes and record a damaged range of 4 or 2 bytes. They label the variant "what = v". The 32-bit one patches through avitest::patch_u32, and the 16-bit one through a local patch_u16. There is no 64-bit version. So the indx branch of index_damage calls overwrite32 with 0, then patches 8 bytes with avitest::patch_u64, widens the damaged range to 8 bytes by hand, and appends the target to the label. That last step is what makes the bad label: "= 0" followed by the target, so targets n.start, 0 and b.size() + 64 read with a stray leading zero.

I'll write one width-generic helper. It copies the bytes, sets the damaged range to [at, at + width), and writes v little-endian one byte at a time with `v >> (8 * i)`. Because v is std::uint64_t, shifting by up to 56 for width 8 is well defined. overwrite32 and overwrite16 become one-line wrappers, so their many call sites stay as they are, and the local patch_u16 can go. The indx loop then makes one call per target with width 8, and the label, bytes and damaged range all come from the same value. I could instead add an overwrite64 next to the other two, but that would mean a third copy of the same body. I'm not removing avitest::patch_u32 or patch_u64, since other code probably still uses them; that needs checking.

The 16- and 32-bit variants should come out byte-for-byte and label-for-label the same as before, since both paths write the same little-endian bytes. A test should pin down three things for the indx offset variants. The label must read "what[0].offset = <target>" with no extra digits. The 8 bytes at first must decode to the target. The damaged range must be exactly first to first + 8.